When a framed window has keyboard focus, key presses and releases are dropped: the frame never passes focus to its client area and ignores keys that reach it directly. Keyboard input should reach the window it belongs to, including key releases, without duplicate releases from auto-repeat.

Today FrameWidget builds a ClientWidget as its child, tags itself with the record's handle and syncs, but it never forwards focus. When Qt gives the frame focus, the client child does not get it, and because the frame has no keyPressEvent or keyReleaseEvent override, those keys never reach the window. I set the client as the frame's focus proxy so that focus normally lands on the client. That covers the usual path without a second key-routing scheme.

There can still be moments when no child holds focus and a key arrives at the frame itself. For that fallback I override keyPressEvent and keyReleaseEvent and forward to postKey with the record and a pressed flag. I skip auto-repeat releases, because Qt emits a release with every repeat and the window should see only the real release. The new overrides need declarations in the header. A test should check that a key press and its release on a focused frame reach the record, and that holding a key does not produce extra release events.